The status-bar text helpers (serial connected, Ethernet connected, no answer) still take the language as a true/false "english" flag. Every caller must turn its display language into a bool, and a wrong bool silently gives the other language. They should take the display language directly, as other text code already does.

Today SerialConnectedStatus, EthernetConnectedStatus and NoAnswerStatus each take a bool english. Each picks between an inline English literal and a Chinese literal with a ternary. MainWindow::ConnectedStatus and ReportNoAnswer each compute `language == LANGUAGE_ENGLISH` only to pass it along, and a comment there notes that the status texts still take the flag. FamilyTitle has the same bool signature, and its callers pass bare true and false. I'll change all of these to take DisplayLanguage. Keeping the bool and adding overloads would leave two ways to call the same thing. The status header then includes display_language.h, and each string pair becomes a TextPair constant read with In(language).

The serial text must still go through a single arg() call over all six placeholders, so a % in a port name such as "/tmp/%2/ttyA" cannot be substituted a second time. The tests pass LANGUAGE_ENGLISH and LANGUAGE_CHINESE, and they pin down the exact strings, including the unspaced "Connect" and "连接到" Ethernet prefixes.